Several A4 source files pull every enumerator of the Recipes namespace into namespace game with a file-wide using-directive. Bare names like eSalad or eAny can then collide with other identifiers, and it is unclear where they come from. Recipe and ingredient names should be written explicitly qualified, with no change in behaviour.

Right now A4Scene's source file, the question manager, the recipe table file and the final-dialogue file each open namespace game with using namespace Recipes. That lets m_recipeChoices be initialised with bare eAny, eFruitSalad, eSmoothie, ePizza, eSoup and eSalad. The trouble is that the directive applies to everything that follows in the translation unit. These files also use names like eCount, eChop and eIntroduction from other scopes, so a new enumerator in Recipes could quietly shadow one of them or make a name ambiguous.

I'll drop the directive and prefix each use with Recipes::. I won't use narrower using-declarations, since each file touches many enumerators and explicit qualification reads more clearly. For A4Scene that means only the m_recipeChoices initialiser, which keeps the same order, with eAny first so m_itChosenRecipe still starts at it. Anything else in these files that relied on the directive will fail to compile, so the build is the check. A test only needs to confirm that the recipe choices and their order stay the same.